Several places each work out the GB2312 row and cell bytes for a chs16 index on their own. Some check the last row and some do not, and they add and divide in different orders. The same index should give the same code, or none, everywhere, so the copies cannot drift apart.

Here textFromIndex computes the row for Chs16 by dividing the index by kGb2312CellsPerRow and adding format.firstRow. It blanks the text when the row passes kGb2312LastByte, and otherwise writes row, cell and a terminator. gb2312CodeOf repeats this arithmetic with the operands in a different order. The exporter's codeOfIndex does it a third time with no bound check at all. That comment about ordering to avoid wraparound is a sign of how fragile the copies are. Rather than tidy each one, I'll route every caller through a single gb2312CodeAt(firstRow, index) returning an optional Gb2312Code. This function then only builds a CharBuffer from it, or an empty one when no code exists.

That shared helper has to keep the overflow-safe order, dividing first and then adding, and it has to give nothing past the last row byte. A test should pin down that index 0 gives A1A1. It should also check that the last cell of the last row still maps, and that the next index gives no code. Callers that assume a code exists, like codeOfIndex, probably need a look to confirm the index stays within the code space.